When the gallery dialog, which has tabs and stacked pages, is asked for ever larger sizes, the resize is held within the budgets. The pages that are not current, however, can be left at a size that was only tried on the way, so their price or layout drifts. Trying sizes should leave every page where it stood, and a test on the gallery form should pin this down.

Today, pricing a size lays the window out there unseen and then restores it. `Standing` records the room last given to the layout and how the splitters share theirs, and `Restore` lays those out again. But when Qt lays out a QStackedWidget it places only the current page. A page that is not current, laid out at a trial size while pricing, keeps that geometry afterwards. So after `LargestWithinBudgets` tries its sizes, the hidden pages of a stack are left at the last size tried. That breaks both the "leaves no trace" promise and the price of the pages that are not current. Relaying the whole window would not reach them. So I record the geometry of each page of every QStackedWidget that does not show with its parent, holding it by QPointer in case it is deleted. On restore, I set back any page whose geometry changed and settle its layout.

For tests, I load gallery.ui and resize it through several growing sizes, each over the budgets. The price, with the pages that are not current included, should stay within budgets each time. The trace test should also call `LargestWithinBudgets` toward three times each probe size and assert that the state is unchanged.